The options dialog has no page for the odds history. Users cannot set how often odds refresh, which races count as near enough to refresh, the drift percentage that shows an arrow, or what that drift is measured against. They should be able to set these, and the values should be saved and shown again when the dialog reopens.

MakeOptionControls builds the table that ties each dialog control to a config key and an input kind. Each entry names its section, and small lambdas such as value fill it in for their page. Nothing covers the odds-history settings yet: OddsRefreshMinutes, OddsRefreshWithin, OddsDriftPercent and OddsDriftBase. So the dialog neither loads nor stores them. I am adding a history lambda, modelled on the existing value helper, that tags its entries with the section "OddsHistory". The three numbers become digit edits limited to 3 characters, and the base becomes a choice control, rgrOddsDriftBase.

The chkOddsRefresh checkbox is left out of the table on purpose. Its checked state is probably derived from OddsRefreshMinutes: when it is unchecked, the interval is stored as 0 and the minutes edit is disabled. That needs handling in the dialog code, which I still need to check. A test should open the dialog and check the installed defaults. It should edit each field, press OK, and confirm both the in-memory config and a reloaded one. It should then reopen the dialog, confirm the saved values show, uncheck refresh, and expect the interval to be 0 while OddsRefreshWithin is kept.